The test helpers use mixed naming. The fixture in the demonstration tests is called `Banco`, the same name as a fixture in the fuzz helpers, `fuzz::Banco`, which does a different job. Across several test files the cover picture is held in a variable called `host`, while the neighbouring identifiers are all in Spanish. The tests should read consistently in Spanish. The demonstration fixture's name should say what it sets up: a textured host with a chequered watermark. Test behaviour and coverage must not change, because this is only about readability.

In the demonstration tests, a fixture named `Banco` derives from `prueba::SesionPrueba`. Its constructor fills a W by H surface with greys from `(100 + (x + 2 * y) % 50) * 0x010101` and a Wm by Hm watermark with a chequer. It calls `carga` on the two, then applies Grado 16 and Clave 3. The three tests in that file build it with the sizes (80, 40, 8, 6) or (100, 50, 46, 46). The name `Banco` is also used for `fuzz::Banco` in the fuzz helper, so reading either file suggests a link between them that does not exist. The local `host` is the only English word among Spanish identifiers such as `marca`, `resultado` and `pon_pixel`.

I'm renaming the fixture to `DemoTexturada`, because it builds a textured demo. `host` becomes `anfitrion` wherever it appears. I'm not merging this fixture with `Laboratorio` or `Demo`, which look alike. They differ: `Laboratorio` uses a different grey formula, keeps the surfaces as members and runs all four stages in its constructor. Merging them would change what each test checks, and this is meant to be a pure rename.

The rename also applies elsewhere. In `abre_par` in the fuzz file the local becomes `anfitrion`. In the colour round-trip tests, `espera_colores_de_vuelta`, `Conversion` and the `DibujaImagen` tests all get the new name. `Laboratorio` has a public member `host` that `barrido_de_grados` calls use through `l.host`, so every one of those uses must change with it. The helper `host_de_bloques` becomes `anfitrion_de_bloques`, and its callers change too. The longer name pushes a few lines past the column limit, so I'm rewrapping the `pon_pixel` loops and one `barrido_de_grados` call to match the formatter. Comments that say "host" in English prose can stay as they are, since they describe the concept rather than name a variable.

No new test is needed. The existing tests should pass unchanged, and the compiler catches any reference I miss. I'll search the tests for any remaining `host` identifier and for `Banco` outside the fuzz namespace, to confirm the rename is complete.